The reader parses a short run of decimal digits as a plain ID in two separate places, each with its own copy of the 18-digit limit and the digit loop. I want this quick reading to live once in the shared text conversions, so both places agree on exactly what counts as a short ID.

Today `take_plain_id_in_place` scans at most 19 leading digits of the waiting chars. It rejects the text when there are none or too many, or when "</ID>" does not follow. It then accumulates the value. `read_id` in the reference lookahead does the same work in a different shape. It rejects empty text or text longer than 18 characters, then loops and fails on any non-digit. I will declare one helper next to the other conversions, which needs `<cstddef>` for `size_t`. It returns the length of a leading run of 1 to 18 digits and stores the value. Otherwise it returns 0 and leaves the value untouched. It takes no sign and no leading space, because these are ID fast paths and anything else falls back to the full parse.

The ID path keeps its "</ID>" check after the call. `read_id` becomes "non-empty and the run covers the whole text". One difference: on text like "12x", `read_id` now writes `id` before returning false. I should look at whether its callers care. The scan loop counts one digit past 18 so that a 19-digit run is refused rather than cut short. The test should pin down that case, the 18-nines maximum, trailing text after the digits, leading zeros, empty text, and a leading space or sign. It should also check that the value stays unchanged when the result is 0.